When alice is signed in through the HTTP tunnel and bob opens a chat room with her and says something, the room appears in her chat window as it should. But the first line she types back into that window does not reliably end up in bob's room. The program may ask the server for a new room instead, or the line may never reach him. Through the tunnel, the first reply in a buddy's room should go into that same room, and the same window should stay bound to it. This matters because users behind proxies otherwise cannot answer someone who starts a chat with them.

This end-to-end suite already drives the program off the direct route: the relay at start-up, a tunnel whose proxy fails one poll, and a burst of memos through a serial tunnel server. None of these tests opens a chat room through the tunnel and types into its window. The facade-level tunnel room tests work through the session API, and the real window path is what a user goes through, so nothing checks that path. I want a test that signs alice in through the plain HTTP proxy and the local tunnel server and lets bob open a room. Alice then answers by typing into the window, the way a user would.

Through the tunnel, a room has no socket of its own. Its exchanges ride on polls to the switchboard target. I suspect that somewhere on the send path, deciding whether the room is still alive probably leans on a socket being there. If the room looks dead, the window's first line probably falls back to creating a fresh room, which would show up as a RESS line from alice, or it gets dropped. The facade test being written alongside says plainly that the room's key stays valid while the room is up, even with no socket. That is the behaviour this window-level test relies on. Exactly where the check lives in the chat manager still needs a look, and I will not pin the test to it.

I drive the window rather than the session API because the bug lives in the window. The test waits until `chatDocumentForSessionKey(key)` returns a document whose transcript contains "hello alice". That way the window exists, is bound to bob's room, and has already received a line through the tunnel before alice types. Then I call `showWindow()`, send "hi bob" and Return with QTest into `input()`, and wait for bob's `kChatSessionMessageReceived`. The filter uses `endsWith` because the message text may carry a prefix such as the sender.

The test asserts three things. Bob hears the line in the same session key he created. The number of RESS lines the notification server received from alice is unchanged from just before she typed. The manager still maps the key to the same document. The RESS count is read from `received().of(kAlice)` both before and after, not assumed to be zero. Sign-in and other traffic might produce RESS lines for unrelated reasons, and only a rise caused by typing is the failure.

Edge cases: bob must be signed in and seen online by alice before he opens the room, so the test waits on `isOnline(kBob)`. The proxy mode is set before sign-in so that every exchange goes through the tunnel. The time-outs are generous, 30000 ms for the window and for the reply, because tunnel round trips are slow. The file needs the Chat document, installation and manager headers plus the web view header for the transcript, and the header comment gains this case.

Beside this, the proxy helper gains a way to swallow the next poll to a given target. With it, the facade test can check that a room exchange that never gets a reply ends the room as lost. The signed-in line is left alone, and a later room with bob still works. That covers the failure side of tunnel rooms, and this test covers the everyday reply.